Large parts of the main window still do nothing. On the fiscal attributes page you cannot add, delete or clear rows, send the table to the driver, or build a compound attribute. The registration page cannot register, re-register, change the FN, read registration info or close the archive. The user memory and picture memory buttons are dead. On the service page only the command history works: running a low-level command, JSON tasks, firmware, the drawer, the buzzer, the driver log and external devices are all inert. All of these should work, so that the tool covers the driver's whole surface.

The window class declares slots only for what is wired up today. In the fiscal attributes group there are just the table's data-changed handler and the compound-attributes context menu. Registration has only onSnoStateChanged. The service group has only the command-history helpers. The widgets for everything else are already in the form, but they have no handlers. The window relies on Qt's on_<object>_<signal> auto-connection, so each missing slot has to be declared with the exact widget and signal name. That includes odd names such as on_pbtnOpedDrawer_clicked, where the spelling is unclear but must match the object name. It also includes the double-click signal of twComplexTags, which passes a QTableWidgetItem, so I forward-declare that class.

The attributes code now lives in mainwindow_receipts.cpp, and adding nine handlers plus helpers for adding a row, setting every row as an input parameter in table order, and copying a compound attribute back as a byte array numbered 1 would make that file unwieldy. I am moving the attributes tables into their own mainwindow_attributes.cpp. User and picture memory get mainwindow_memory.cpp rather than being added to printing or programming, because they are a separate page. The file map at the top of the header has to be rewritten to match these moves.

For registration I want the logic to be testable without clicking through dialogs. So applyRegistrationAnswer, readDocumentTags and showOperationReport become public. applyRegistrationAnswer takes the JSON answer of "getRegistrationInfo" and must throw RegistrationAnswerError without touching the form when the answer is not registration data. Partially filling the form on a bad answer would mislead the operator. The three operations share one path, runFnOperation, which builds the task, sends it through sendJsonTask and then shows the report. To keep the header light, RegistrationData, DocumentTagMap and Json::Value are forward-declared. Only QSet, QVariant and std::string are included, because they appear by value or in signatures.

On the service side there are some edge cases. The subsystem combo is editable, so commandSubsystem has to tell an item picked from the list apart from a number typed over it, and return 0 when the text is not a number. When the driver raises a DriverException on a low-level command, the register's error answer should still appear in the answer field before the error propagates. JSON handling is split into two functions: a text version, which the raw JSON page uses, and a Json::Value version for tasks the program builds itself, such as the external devices tasks. The external devices tasks are built by one helper that takes the task type.

While here, I am documenting what the result readers promise. A length the driver reports beyond any real value throws DriverLengthException. A date-time with an invalid date or time reads as invalid. layOutScrolledPages joins the frame helpers, probably because the new pages are tall enough to need scrolling.

Tests should check several things. The JSON task the window actually sends for each FN operation, read back from the emulator journal, should match what is expected. A malformed registration answer should leave a snapshot of the registration form identical to the one taken before. The report shown after an operation should be right, and the attributes read from a document placed in the emulated FN should come back correctly. Each test should start from a register reset to its factory state, so documents from earlier tests cannot leak in.